Every time a Configuration is copied, for an undo snapshot, a before-and-after comparison or a `modify` call, each profile is copied in full, even though usually at most one profile changes. Rules inside a profile are already shared between copies until one is edited, but the profiles holding them are not. I want profiles to behave the same way: copies share unchanged profiles, and writing to a profile takes a private copy first. Copying a document with many profiles should stay cheap, and editing one copy must never change another.

Today `Configuration::profiles` is a plain `std::vector<Profile>`, so copying a configuration copies every `Profile` with its display preferences, default settings and rule list. The rule list already avoids deep copies: `RuleList` hands out a mutable rule only through `edit(index)`, and the tests reach rules as `profiles[1].rules.edit(0)`. Profiles sit one level above that and get no sharing. I plan to hold profiles in the same copy-on-write vector that rules probably use already, so an untouched profile stays shared between a configuration and its copies.

Once `profiles` is copy-on-write, `operator[]`, `front()` and `back()` should only give const access. Any write has to go through `edit`, which takes an index or an iterator. In the configuration code, `profileWithDefaultID()` returns a mutable `Profile*`. Keeping it would mean calling `edit` on every lookup, so even a capture that changes nothing would detach the profile. I am replacing it with a const `defaultIDIndex()` that returns an optional position. `setDefaultSettings` edits at that index. `captureResolutionDefaults` reads through `profiles[*index]`, works on a copy of the preferences, and calls `edit` only when `didChange` is true. `captureSystemDisplayDefaults` gets the same treatment. Helpers such as `hasUniqueIDs` and `firstRepeatedRuleID` change their parameter type to the new container and otherwise only read.

The calling code has to be updated everywhere it writes through `profiles[i]`, `at(i)`, `front()`, `back()` or a `find` iterator. In the configuration tests, `validDocument`, `work`, `conditions`, `defaultSettings` and the lambdas in the validation table switch to `profiles.edit(n)`. The rules-table tests pass the iterator from `std::ranges::find` to `edit`. The benchmark builder uses `edit(0)` and `edit(size() - 1)`. Plain reads such as `c.profiles[0]` inside `push_back` and the `std::ranges::find` calls can stay as they are. The ordered-profiles test builds its `std::vector<Profile>` from `begin()` and `end()`, because the container no longer converts to a vector.

The edge case that matters most is a reference that outlives a copy. In the capture test, `first` is bound by `edit(0)` and only then is `original` copied from the configuration. After that copy the two share storage, and the next `edit` inside `captureSystemDisplayDefaults` gives `configuration` a fresh profile. `first` is then probably left pointing at the copy that `original` keeps. So the assertions have to re-read `configuration.profiles[0]` after the captures instead of going through `first`. I will also assert that `original.profiles[0].capturedDisplayPreferences` is still empty, which proves the earlier copy was not touched. Any other place in the project that holds a `Profile&` across a configuration copy still needs a look for the same problem.

I considered keeping a mutable `operator[]` that detaches on every call. I rejected it because plain reads through a non-const configuration would silently copy profiles, and the reference-invalidation behaviour would be hidden instead of visible at each write. An explicit `edit` keeps writes easy to find and matches how rules already work.

The tests should pin down three things. First, every existing validation and display-request expectation still holds when reached through `edit`. Second, a capture that adds nothing returns false and leaves the document equal to what it was. Third, after a copy, a capture into one configuration changes its Default profile while the earlier copy keeps its original, empty captured preferences.